The command line only accepts the long forms of its options, separated from their values by a space. It takes an unknown option such as a misspelled "--sed" as the start of the map path. Users expect the usual conventions: -h, -v, --seed=N, and -- to end the options. A mistyped option should be refused with an error instead of quietly becoming a map name. Automated runs should never stop and wait on a dialog that no one can close.

Today parseCommandLine walks a std::vector<std::string> by hand. It compares each word against the exact long names and takes the next word as the value for --seed and --screenshot. On the first word it does not recognise, it stops and joins everything from there into mapPath. So "-h", "--seed=7" and "--sed 5 m.map" all end up treated as map paths. I will switch the parser to QCommandLineParser with a QStringList. I prefer that to extending the hand-written loop, because it already handles short aliases, option=value, "--" and unknown-option errors. ParseAsPositionalArguments keeps the existing rule that options count only before the first word that is not an option. The parser expects the program name first, so I prepend one. The seed still goes through parseSeed. The header drops <vector> and includes <QStringList>.

I am also adding unattended() to CommandLine, true with --screenshot or --quit-after-first-frame, so the caller can skip message boxes that would otherwise wait for ever. The caller and the test both now pass QStringList directly. Tests should pin down the following: -h and -v, --seed=7 together with --screenshot=a b.png, unknown long and short options reported as errors, and "-x deck.map" after "--" read as the map path.